When several equal detailing objects sit stacked on the same spot, overlap resolution gives up before it has pulled them all apart, so labels and dimensions are left drawn on top of one another. Labels can also stay inside their owner's cover box. Overlap resolution should keep going until stacked objects are fully spread out, and no label should be left overlapping its owner's cover box.

Today ResolveOverlaps runs sweeps of pass 2 until a sweep finds no overlap or kMaxSweeps, which is 64, is reached. When many equal objects are stacked on one another, each sweep probably frees only one of them, so a tall stack needs about one sweep per object and runs past 64. I am raising the cap to 1000 and keeping it as a bound, because geometry that cannot separate still has to stop somewhere. SeparatePair now answers the mover it chose, so the caller knows which object moved. It probably needs that to track progress through the stack. With far more sweeps, GetAngle is called much more often inside ChooseMover. So CDetailingObject now computes the angle once in Prepare and caches it, rather than deriving atan2 from the plane's rise and run on every call.

LabelNeedsMove also misses a case. It only checks whether the label's first corner is already a level beyond the owner's cover box or line ends (along X) or corners (in U). A label can pass that test and still overlap the cover box, so it now also has to be clear of the box. Tests should cover a stack taller than 64 equal objects that ends fully separated, a label overlapping its owner's box that gets moved, and a GetAngle value equal to atan2(rise, run) after Prepare and 0 when rise or run is zero.